The main window has no awareness of other copies of the app on the local network. Once the window is first shown, it should discover those copies and pair with them. The Send command should be enabled only while a device is available, and the connection status should appear in the status bar.

Today the main window header owns things like the browser tabs and the camera, but nothing for local-network tethering. The tethering logic (discovery, pairing, listing devices, the enabled state of Send, and the status text) lives in its own exchange class. The window only needs to own an instance and wire it up. I want to follow the setCamera pattern: a forward declaration in the orvane::exchange namespace, a setTethering that takes a unique_ptr, a tethering() accessor, and a tethering_ member. Injecting it from outside rather than constructing it inside the window keeps the window testable and lets a different manager be substituted.

Starting belongs in prepareFirstShow, guarded by a null check, because tethering may never be set. It passes the user name from the options. In setTethering, sendEnabledChanged is connected to the SendPageBtn's setEnabled. statusTextChanged writes to the clock label until the next tick overwrites it. Tests should cover two copies listing each other, enabling Send, and showing the connected status.